The cash-expenses window ("Egresos de Caja") opens on the last stored expense, so its boxes take typing right away. A cashier can overwrite an old receipt by mistake, even one from an earlier day whose cash count was already printed. It should open on a new expense. Stored expenses should change only when the cashier chooses to edit them, and earlier days' expenses never.

Right now the window opens TEgresos and goes to Last, so the register's most recent stored expense is on screen. The cashier has to press the navigator's "+" to start a new one, and the test helper saveExpense does exactly that. Because the record is shown with live DbEdit boxes, typing over it edits that row. Nothing stops that for an expense of an earlier day, which was already counted in that day's cash count, so the count printed then would no longer match the drawer. I will have the constructor call Insert after opening. I will add a private showEditable, tied to the dataset's stateChanged, that makes EditFecha, EditDescripcion and EditValor read-only unless the dataset is editing. I will also hook BeforeEdit and BeforeDelete to refuse when the stored FECHA is before today. That check reads the date from the database rather than the buffer, so an edited date cannot slip past it.

The refusal message sits in a static countedExpenseText so tests can compare against it. I will bind Insert to a key and show a hint label under the navigator. The header comment has to describe the new opening behaviour. The tests should pin down several things. The window opens in Insert state on the next ITEM with focus on the description. Typing into today's expense while browsing changes nothing. After Edit and Post its value is stored. Edit and Delete on yesterday's expense are refused. The existing reprint test now has to step Prior first.